The bitmap skin reads player state (loaded, playing, paused, muted, position, volume, file name, time text, topmost, shuffle and so on) by calling back into the main frame through a wide set of query methods. That couples the skin to the window class. The skin should instead work from a plain snapshot of player state. Main-window and playlist painting, hit-testing and control geometry must still see current state.

Today CMainFrame hands itself to CBitmapSkin and implements a long list of accessors: IsLoaded, IsPlaying, GetPositionScaled, GetVolumeLevel, ClipFileName, TimeText, TopMost, Shuffle and more. Each one reaches into m_context.engine or m_context.settings. I want the skin to depend only on a state record. The frame then owns m_skinState and builds CBitmapSkin from it. A free fill function in a separate header copies context data and isMaximized() into the record. That lets the accessor block and the path_codec include go away, since DisplayPath was only needed for the file name.

The catch is staleness. The record is now a copy, so it has to be refreshed before every skin entry point that reads it. That means paintEvent, ControlRect and HitTest on the main frame, and the latter two therefore lose const. The playlist host calls the same skin for PaintPlaylist, HitTestPlaylist and GetPlaylistControlRect. For those I add a helper that refreshes via the main frame and then returns Skin(). ListArea and MinimumSize keep plain Skin(); I still need to check whether they read state. Refreshing on each call costs little and avoids hooking change signals that could be missed. A test should change engine state, such as pausing or muting, and confirm the next paint or hit-test reflects it without any explicit notification.